The invoice amounts converted to złote in the form report data are sometimes a grosz too low. A product such as 7711.405 should round up, but the floating-point result lands just below the half and rounds down. The report needs exact half-away-from-zero rounding to grosze so it matches the invoice.

Today FakturaNettoWPLN, FakturaVATWPLN and FakturaBruttoWPLN multiply the invoice sum by FFakturaKursWaluty as a double and pass the product to VXLib::RoundDecimal(-2, false, ...). The product itself carries the error. 1793.35 × 4.3 should be 7711.405, but in binary it comes out a hair under that, so rounding gives 7711.40 instead of 7711.41. Rounding the already-inexact product cannot repair this. The multiplication and the rounding have to happen together in exact integer arithmetic. The form node and the VAT and payroll code are moving to core/Money.h for the same reason, so I use Money::Times(amount, rate, 2) here too. That way the report data agrees with OXNFormNode's same-named figures.

The include of vx/VXLibNumbers.h can go, as long as nothing else in this file uses it. Zero VAT should still give 0. Very large amounts, around four billion złote, must stay exact. The form-node test covers these cases: 7711.405, 8192.745, 8270.325 and 4300000000.215 should all round up. A similar check on the report data would be worth adding.